When the signal holds a steady level, as it does without fading, the receiver's locked model still decides each symbol by a metric normalised to energy. That metric cannot tell a single tone from a pair whose second tone is lost in noise, or from a single tone that noise has made look like a pair. The wanted result is fewer such misreads on steady signals, with faded signals decided as they are today.

Right now decide_models computes a decision for every model and lets model_choice_ pick one by the energy-normalised metric. It returns that model's decision unchanged. The locked metric ignores what the receiver could already know: a single tone arrives with twice a pair's energy. So when the level holds, a likelihood with only the phase unknown separates these cases better. The noise estimator is getting a held level and a scatter test, and WeakLevels now carries steady_snr. That field is zero unless the level has held over enough symbols, its scatter is small and it sits clearly above the noise. There is also decide_known_level to compute that likelihood.

In this file, model_choice_ should still choose as before. I won't put the likelihood into the choice. Only when it picks Locked and steady_snr is positive do I decide the symbol with decide_known_level, using tones_.z and the same levels. The held level must not carry over from an old signal. So noise_.restart_level() belongs next to each model_choice_.reset(): in lock before the replay, and in apply on the squelch verdict. A test should pin several things. A steady synthetic signal with a weak second tone should decode with the known-level path. A faded signal should leave steady_snr at zero and decode as before. After the signal ends, a new one must not inherit the old level.